Only the main window shows the program's own picture today. Message boxes, the user's guide window and the About page show a generic or blank icon instead. All of these windows, and the About page, should carry the same program icon so the application looks consistent.

Right now TFormMain::CreateToolBar sets the main window's icon with setWindowIcon, using the ImageTB[ToolBarImage::TimeOfFlight] picture. That icon applies only to the main window. Windows that are not its children fall back to the application-wide icon, which is never set. That probably covers QMessageBox dialogs and the separate guide window, so they show a platform default. The About page would also have to find the icon somewhere, and the application icon is the natural place.

The simplest fix is to also call QApplication::setWindowIcon with the same image, and to include <QApplication>. I keep the per-window call so the main window's behaviour doesn't depend on ordering. Setting it here, in CreateToolBar, works only if no message box or guide window appears before this runs, and the About page code probably still needs a look to confirm it reads QApplication::windowIcon. A test should check that QApplication::windowIcon() is non-null after the main form is built.